When the app writes values into its log, such as text read from a database file or passed in by a caller, it writes them out whole. One oversized value, for example a multi-megabyte string, can flood the log and make it unreadable. Logged values should be capped at a fixed length. Any value that gets cut short should say so and report its original length in characters.

Today the support layer has helpers such as uniqueIds and bindableText, but nothing that prepares a value for logging, so call sites pass raw strings straight into log output. I want one small helper in the support library, in its own header next to the others, that callers can route logged values through. I want it in one shared place rather than as ad hoc truncation at each call site, so the limit and the marker format stay consistent. The cap should be a named constant that tests can refer to. A value whose length is exactly the cap must come back unchanged. Anything longer keeps its first cap-length characters, followed by "... (N characters)", where N is the full original length. Keeping the full count in the marker tells a reader how much was dropped. Call sites that log database-derived text probably need to switch over, and I still need to look at which ones.

The test should pin the boundary and the format. A string of exactly the cap length of 'a' should round-trip unchanged. An 8 MiB string of 'b' should yield exactly the cap's worth of 'b' followed by "... (8388608 characters)". I'll fold these checks into the existing uniqueIds test and rename it to idsTextsAndLoggedValues, since it now covers ids, bindable text and logged values together.